Each stored trace carries a full copy of its header as read, and the cleaner compares every delivered header against that copy to decide whether the trace is still byte-for-byte as stored. The reader should instead say directly whether it changed the trace's header, with no per-trace copy or compare.

Right now TakeTraceHeader copies the byte-swapped header into from->asRead before any repairs. FileCleaning::TookTrace then memcmps trace->header against that copy. The only later changes come from two repairs: the sample count set to framedSamples, and the interval fixed in FinishTrace. So the copy is a roundabout way to learn whether either repair changed anything. I will give CSegyFileIn a headerRepaired flag. It is cleared when each header is taken. It is set only when the repaired SampleCount really differs, because a count beyond 16 bits writes 0, which may equal what is stored. It is also set when the interval is replaced. Both ReadStored and the window path then record asStored = !headerRepaired after FinishTrace. That lets TakeTraceHeader drop its StoredTrace parameter, and TookTrace tests from.asStored.

In this test file, Taken stops carrying the raw asRead bytes and holds the asStored bool instead. The equality checks between readers should then show the streamed and windowed paths agree on it. Tests should cover a clean trace (true), a repaired count that actually differs (false), and a repaired interval (false).